The parameterised arc tests (full circles, radius arcs, helices) each open with the same eight or so lines. They start a run, apply the setup word groups, compute steps per program unit, place the machine at the start point, note the starting steps, run the arc word group, and then rebuild the machine path. The copies can drift apart quietly, and any change to how a test arc is set up has to be made in several places. I want that preamble written once and shared by every arc test, with the tests checking the same things as before. Long case lines should also be brought back within the line-width style.

Right now TEST_P(FullCircle, TurnsOnce) works through the whole sequence inline. It calls startRun(), runs splitWordGroups(c.setup), and sets perUnit to 40.0 times modalState.unitFactor. It then writes currentX, currentY and currentZ from c.start, with Z negated, and takes `from` from wholeCurrentSteps(). Finally it runs {c.arc} and passes machinePath(lines, from) to measureArc. The RadiusArc and Helix tests carry the same block word for word. Only the assertions that follow differ.

I'll put this in the shared header next to MeantArc and measureArc as a small helper. It takes the setup string, the start point and the arc string. It returns a plain struct holding the command lines, the machine path and perUnit. Tests need perUnit for their step tolerance, so it belongs in the struct. The path is computed in the helper because every caller builds it from the same `from`, and `from` is needed nowhere else. Returning the path keeps the starting steps as an internal detail.

I could use a gtest fixture with a SetUp method instead. But the case data comes from GetParam(), and the Helix and RadiusArc suites have their own parameter types, so a fixture would need to be a template or be repeated per suite. A free inline function fits these header-only helpers better and stays simple. In each test I'll bind lines as a const reference to arc.lines and keep a local perUnit, so the remaining assertions read as they do now. Lines such as ASSERT_NE(lines.front(), "error"), the step tolerance and the measureArc call need no change beyond using arc.path.

One detail matters. The ordering has to stay the same: perUnit is read from modalState.unitFactor after the setup groups run, because G20 in the setup changes the unit factor. The inch cases ("xy inch", "xz inch three quarters") depend on this. The float casts and the Z sign flip must also come across unchanged, or every Z-moving case would shift. I'll give perUnit a default of 40 in the struct as a plain fallback, and the helper always overwrites it.

The same pass also reflows long INSTANTIATE_TEST_SUITE_P entries that run past the line width. Some go onto broken lines. Others that are now short enough go back onto one line, for example the two RadiusCase helix and incremental entries. The trailing comments in the rejected-radius case table and in PathOnArc get realigned, and the kPlaneOrder declarations in measureArc and worstDistanceFromArc are joined onto one line. None of these edits change behaviour. They just bring the files in line with the formatter.

Since this is a test-only refactor, the check is that every parameterised case in the three suites still passes with the same tolerances. I'm not loosening or adding any assertion. The mode leaking across cases must behave as before, since startRun() still opens each helper call, and G91 cases should still read the start as an absolute position. If a case that passes now starts failing, the likely cause is a setup-order slip in the helper, not a real arc fault.